The test that starts the program, checks that it holds its lock and ends on SIGTERM waits for the staging database file to appear and then sleeps a fixed 1.5 seconds. That is flaky on a slow machine and wasteful on a fast one. It should wait for a real sign that the database is ready.

Right now the test waits until dbs/connector.fdb exists under the program folder and then sleeps 1500 ms, on the hope that by then the tables are there. The file exists as soon as the database is created, before its tables are. The opening also happens on the window's first activation inside the message loop, so the gap is not fixed. A sleep either races or wastes time. I'd rather poll for the state the test actually depends on. Inside the existing wait_for I open my own kndb::Connection to that file and count the rows of "printouts". Any std::exception means it is not ready yet: I disconnect so the next try starts clean, and I return false. When the count succeeds, the tables exist. After the wait I disconnect so my attachment doesn't linger while the test goes on.

The edge cases are these. The file may be missing, which means don't try to connect. It may be present but half-made, which shows up as the exception path. The poll also has to run inside wait_for on the process, so the test still notices if the program dies while waiting. The assertion that the process is still Running stays after the wait. The same cleanup of fixed sleeps shows up in the other tests too, such as the probe that now reports "waiting".